The still-page benchmark reports too little to explain where processor time goes while a page sits still. It gives only the shown page's own page process and its family, and it measures them too coarsely for the small amounts a still page spends. I want it to also report the spare family, which should be asleep, and the app's own process and main thread. The app side includes the in-process platform server and the harness's run-loop polling. Every figure should be fine-grained enough to tell near-zero apart from zero, so idle costs can be seen and compared.

Today BM_StillPageWatch shows the page with a spare ready and waits one second. It then samples processProcessorSeconds(page) and familyProcessorSeconds(page) around a 60-second idle and reports two counters in milliseconds per second. Those helpers probably read the accumulated user and system time from the process stat files. That is counted in clock ticks, so for a page that should be nearly still the readings are dominated by rounding. A handful of ticks over a minute says little about whether the watcher is cheap.

I'll replace both readings with a new runSeconds helper. It sums the run time in each thread's schedstat, which is given in nanoseconds, over the threads of every member of a process group, or of just one process when asked for that. groupMembers already exists, so the group case can reuse it. One limit I accept: threads that end during the window drop out of the sum, so the figure covers only threads alive at the second read. For a still page that churn should be small, and the header comment for the helper should say so. A figure could still come out low, or even negative if a busy thread ends mid-window.

The benchmark also misses costs outside the page's family. The spare family is meant to be asleep, so I'll find it by walking pageFamilies() and taking the group that isn't the page's. If there is none, the spare counter reports -1, so a missing spare can't pass for a zero cost. The app's whole process time comes from bench::processorSeconds(), which already exists. That figure covers the in-process platform server and the harness's polling, and polling could otherwise hide inside it. To separate the main thread I'll read /proc/self/task/<pid>/schedstat directly in a small mainThreadRunSeconds helper.

The one-second settle is too short now that the spare family is measured. After the page is shown, the next spare starts and settles meanwhile, and its startup would land inside the window. So I'll raise the settle to eight seconds before taking the first readings.

The page process watches its family's bounds. Elsewhere, FamilyProcesses is being taught to follow a family as it changes rather than rewalk it. It adopts processes newer than the last id it saw when their parent is a member and they lead their own thread group, so a new thread of a member doesn't count as a member. That work is what this benchmark is meant to keep honest, which is why its own cost, per process and per family, needs fine resolution.

What should be tested, beyond the benchmark itself, is the following behaviour. Once a family is read, a process forked later below a member joins it along with its processor time. A thread started in a member does not join. A process that ends leaves the family, and its time stays counted through its parent. The test should allow time for the new processes to be picked up, and it should kill what it made so nothing outlives it. The header comment at the top of the file needs its BM_StillPageWatch entry rewritten to list the new counters.